On this desktop build, the program does not register itself to start at logon, and it does not stop a second copy from running. Both are only placeholders today. Starting the program again should bring the window of the copy already running back into view, even when it is minimised or hidden in the tray. That copy should keep running, and no duplicate should open.

Right now the composition root wires NullLogonStart and NullInstanceGuard into ProgramPorts::Owned. So on the real program the logon-start setting does nothing, and the single-copy check never finds another copy. The Null types are placeholders that were fine for getting the ports shaped, but the real ports are needed now. The logon-start needs an XDG autostart entry, and the instance guard needs a local, per-user mechanism. I'm putting both under a desktop/ area rather than app/, since they are platform adapters like the pulse and logind ones. The composition file's includes move to the desktop headers accordingly, and the dialogs include gets sorted into place.

A guard that only refuses the second copy is not enough. Users usually launch again because they can't find the window. So the guard has to carry a show request to the first copy. MainWindow::Form_Load registers onShowRequest with TrayOut once the guard check passes, and MainWindow includes the guard from its new location. The test should check two things. After load, the fake guard must hold a show handler. Calling that handler must make the window visible and not minimised, both from minimised and from hidden. The real local guard and the XDG writer probably need their own tests too.